The overlay refresh test only exercises the editor at actual size. The editor can now show the sheet at reduced scales, where mouse positions are view pixels rather than sheet pixels. It also keeps copies of the overlay reduced by halves, which are updated area by area. Nothing checks that these copies stay equal to copies reduced from the whole overlay after random edits, selections, drags, lines and sheet resizes. Nothing checks that gestures still land on the intended element when zoomed out either. The randomized test should also run zoomed out and catch any drift in the reduced copies.

The test today takes a seed per data row and runs random steps on an EditorRig of 400 by 300. Each step creates, clicks, drags, draws lines, toggles ghosts, grid and lock, or resizes the sheet. After each step it compares the overlay with a freshly drawn one through overlayMismatch. The helpers somewhere and anElement return sheet coordinates, and the test feeds those straight into rig.click, rig.drag and e.sheetMove. At 100 % that is fine, because view and sheet pixels coincide.

The editor now documents that pointer positions are view pixels from the scaled sheet's corner, and each gesture acts on the sheet pixel they show. It also keeps m_reduced, an ImagePyramid of the overlay that is up to date below scale 1. That pyramid is fed by m_reducedDamage rather than rebuilt wholesale, and showOverlay updates it before the view is shown. Incremental reduction is exactly the sort of thing that drifts silently: a damaged area that is missed, or an edge rounded wrongly when the area is halved. At 100 % the pyramid is empty, so the current test never touches that path.

I add a percent column to the data. The existing seeds 3, 17 and 99 run at 100, and two more seeds, 5 and 23, run at 33 %. Thirty-three is deliberately not a power of two, so the view-to-sheet mapping involves rounding. It also sits below one half, so a reduced level is in play. When percent is not 100, I call e.zoomTo(ViewScale{percent, 100}, 0, 0) before any step.

Every gesture point has to be converted from sheet to view pixels. Otherwise a click aimed at an element would land roughly three times further out and the test would mostly miss elements. I use a small lambda, toView, that maps through e.viewport().scale.toView and truncates to int. Whether truncation always lands inside the intended sheet pixel depends on how sheetX and sheetY invert toView. That needs a look, though a near miss only changes which random action happens, not correctness. The random point p, the drag origin, and both line endpoints all go through toView. Sheet resizes use sides and probably do not need mapping.

After each step at the reduced scale, I build a fresh ImagePyramid with rebuild(e.overlayImage()). For every level from 1 up to ImagePyramid::kLevels, I compare it against e.reducedOverlay().level(k). On mismatch the test fails naming the step, the action and the level, so the failure points to the gesture that broke the incremental update. I run this check before the existing overlayMismatch comparison. The full-refresh check still applies at every scale, because the overlay itself stays at sheet resolution.

Some things are left to other tests: the view's rendering, the scale label, scrolling and zoom about a point. This test pins two things down. Incremental reduced copies must equal reduced copies of the whole overlay after every kind of edit, including sheet resizes that change the image size. Gestures given in view pixels must still produce the same overlay as a full redraw.